Today the first page cannot appear until the archiver has unpacked the whole archive. Only unix_sms_log's dump is needed to show that page. Users with large archives wait on the full unpack before seeing anything. The first table should load as soon as its own data is out, and everything else should follow.

The file's header comment describes the load pipeline. Unpacking comes first, then ConvertTextMatrix, then LoadFirstTable, then the first page. After that, LoadLaterDumps normally runs on a thread of its own and NoteParentLoad takes it back. child.db can also load beside ConvertDumps and LoadParentDb through LoadChildDatabase and NoteChildLoad. All of this starts only once unpacking is finished. The slow step at the front is the single archiver run over everything, even though LoadFirstTable needs only unix_sms_log's dump. My plan is to split unpacking into two archiver runs. UnpackFirstTable extracts just that dump. StartUnpackRest extracts the remainder while LoadFirstTable works, and FinishUnpack waits for it.

Two consumers must not start early: ConvertTextMatrix and the child.db load. Both read files that come from the second run, so each has to wait until FinishUnpack returns. The existing single-run path should probably remain available as a fallback.

The header comment has to describe this second path, because the ordering rules are exactly what a reader checks when changing the threading. A test should check two things. The first page loads while the rest is still unpacking. Neither ConvertTextMatrix nor child.db starts before FinishUnpack completes.